The plot code keeps its own two-field point struct (an X and a Y of type Extended), and the engine already has a point type in its fitted-values header. Having both means two names for the same idea, and it makes handing points between the engine and the plot code harder than it should be. I want the plot data, the thinning, the drawing, the plot window and the tests all to use the engine's point type, and the separate plot point struct to go away. Plots should look and behave exactly as they do now.

Today the plot header declares its own point struct with Extended X and Y, both defaulting to zero, and TPlotData uses vectors of it for Points, Curve, Residuals, ExactCurve and OrthogonalCurve. In this file, `Thinned` returns a vector of these points and its `drawable` lambda takes one. `MakePendingPlotData` and `MakePlotData` build them with brace initialisation from the data's X/Y pairs, from the report's points or data points, and from X with Residual. The `TOtherCurve` helper also holds a pointer to a vector of them, for the exact and orthogonal curves.

The trouble is duplication. The engine's fitted-values header already has a point type, `TPoint`, and the plot code uses it like the local struct: an aggregate with X and Y that it reads as Extended. Two identical types with different names cannot be used in place of each other, so any code that has one kind of vector and needs the other must copy it field by field. I want one type, and the engine's is the natural choice because the plot code already depends on the engine.

I could keep the plot name as a `using` alias for the engine type. That would touch fewer lines, but it keeps two names for one thing and hides what the type really is. So I will remove the struct from the plot header, include the engine's fitted-values header there, and spell `TPoint` everywhere. The header needs that include anyway, because TPlotData holds these vectors by value and needs the complete type, not a forward declaration.

The behaviour depends on the engine type matching the old struct. Every construction here is `TPoint{a, b}` with X first and Y second. If the engine's field order, types or defaults differ, the points would swap quietly or lose precision, so I will check the definition before relying on it. `drawable` casts both fields to double and drops anything not finite, such as a value of 1e4000L that no double can hold. That works the same as long as the fields are still Extended. The raster cell arithmetic in `Thinned` depends only on those doubles, so it does not change.

Other code needs the same rename. The drawing code (`RangeOf`, `TPanel::Map`, `CurvePath`, `DrawDots`, `DrawMarkers`, `DrawPoints`) takes these vectors or their points. `TPlotCanvas::SwapCurve` and `TPlotWindow::ShowCurve` take pointers to TPlotData members, and those pointer types must match the new element type or they will not compile. Their declarations in the canvas and window headers probably need the same change. The unit test's sort comparator and finiteness loop, and the widget test that compares the orthogonal curve, name the type directly. The comment columns in TPlotData get realigned because the name is shorter.

Since this is only a rename, the existing tests are the right check. The dense-data test should still show that points and residuals are thinned to the raster. It should also show that every column keeps a point, that points stay sorted by X with the first at -1, and that a point beyond double's range is left out. The widget test should still find the orthogonal curve equal, point by point, to the expected one once its check box is ticked. If everything compiles and these pass unchanged, the two types are interchangeable.